When CWL is started from the menu or by the launcher, its main screen often opens behind other windows or without focus, because the desktop's permission to focus the first window is not passed through. On some Wayland desktops Qt also runs CWL through X11 instead of natively. The programs CWL starts also inherit its startup id and any platform choice made for CWL. The main screen should come up focused when the user starts CWL. CWL should run natively on Wayland where it can, falling back to X11 where the Wayland plugin is missing. A platform the user set must be respected, and child programs should not be affected by any of this.

Today main() leaves the platform choice entirely to Qt. When the launcher hands over its socket with launchprotocol::ShowMainScreenOption, clsChorewell::launch is called with only the bus and the serves flag. Whatever token or startup id the desktop gave for focusing the first window is not captured anywhere. So the window has no activation to present. DESKTOP_STARTUP_ID also stays in the environment, where every program CWL later starts inherits it.

For the platform, I want Wayland first and X11 as the fallback, but only when QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set. Setting "wayland;xcb" in those cases leaves a user's own choice alone and keeps plain X11 sessions untouched. The variable has to be in place before platform::GuardedApplication is constructed. Once the application has its platform, I take the variable out again, but only if I set it, so children do not run under a choice that was made for CWL. Passing -platform through argv would not help here: argc and argv also carry the launcher option, and the environment route is easier to undo.

The activation has to be read before the QApplication exists. Qt's X11 connection consumes the startup id itself to end the startup notification when the window shows, so if I read it afterwards it may already be gone. I take it with a helper in the platform layer and then unset DESKTOP_STARTUP_ID once the application is up. That clears it both for the case where Qt left it and for the Wayland case. The activation then goes into object.launch, so the main screen shown for the launcher can use it. That means launch gains a parameter. The Reminder callback probably needs to carry a platform::Activation too, since the reminder test now passes a lambda that takes one, so frmSysTray::showMainScreen probably needs that signature as well. The launch protocol header moves into the platform core, and main now includes it from there along with the bring-to-front header.

The resources::keepIconsInCache() call comes out of main. Whether the icon cache is still kept somewhere needs a look before I rely on it. Edge cases are a session with no startup id at all, where the activation is simply empty, and a user-set QT_QPA_PLATFORM, which must survive into children untouched. A test should pin down three things. The launcher path must pass the activation or token through to CWL's show call, which the fake CWL answering ShowMainScreenWithToken can record. Programs started by CWL must see neither DESKTOP_STARTUP_ID nor the injected QT_QPA_PLATFORM. And a preset QT_QPA_PLATFORM must be left as it was.